A plot run does not always come to an end. If its job is dropped without running, for example because the session was given up on, the window stays busy and the report stays open. A late end from an earlier run can also end the run now in progress, and that run's posts can still reach the window. Drawings the run never reached get no row in the report or the list. Every run should end exactly once, and only for itself. Every drawing it was given should end with a row that says why.

Today the single-session run builds an `Ended` struct inside the job it posts to the CAD thread. Its destructor posts `runEnded(ending, tally)` back to the window. That covers a normal return and an exception, but it only works if the job actually runs. If the job is dropped, nothing is posted, so `runActive_` stays true, `setBusy(false)` never happens and the report is never ended. The shared run has the same pattern per session. `runEnded` also has no way to know which run it belongs to: it checks only `runActive_`. A late end from a run that was given up on could therefore end the next one. The `PostingRunDisplay` keeps posting to the window's mailbox with the old `target`, so output from a dead run can still land in the list.

I want the end signal to belong to the job object rather than to code inside it. I'll make a shared `RunEndSignal` that is captured by the job lambda, so it fires when the lambda is destroyed even if the job never ran. The end reaches the window through `endSignal(generation)`, which always posts to the window's own mailbox. Each run gets a generation number from `++generations_`, and `runEnded` ignores any generation other than the current `run_`'s.

Everything else the run posts goes through `run->mail`, a child mailbox of `mailbox_`, and `runEnded` closes it first thing. The end signal must not use that child mailbox, or the end of a run whose mailbox is already closed would be lost. I'll collect the per-run state (`stop`, `view`, `mail`, `ledger`, `dispatcher`, the further sessions, `lostBecause`) into an `ActiveRun`. `active()` then simply means "`run_` is set", instead of keeping `runActive_`, `runView_`, `runStop_` and `sharedRun_` in sync by hand.

For the missing rows I'll keep a `RunLedger` built from the drawings the run takes on: every row for Whole, and only selected rows for Selected, each numbered by its list position plus one. The displays record outcomes through `LedgerDisplay`, and the report rows come from the ledger's writer instead of `runView_->onOutcome`. That writer is empty when no report was begun. At the end, `ledger->close(cause, notStarted)` returns the drawings that never got an outcome, and `runEnded` shows each one.

The cause is `lostBecause` if a session set it; otherwise "AutoCAD was lost" when there is no ending or the application was lost; otherwise "Quillon was closed" while leaving; otherwise "the run was stopped" or "the run ended". Unstarted drawings get the bare cause when stopped, and "the run ended because …" otherwise. A Refused run never started, so it gets no closing rows. Unattended runs keep sending information to `tell`; other runs will now use `notify`, where before they had no handler at all.

The CAD thread, monitor and watchdog move into `CadSessionOwner`. `makeSession` builds one with the launcher, the call timeout and the error report. `requestStop` sets the run's stop flag and each session's own stop flag. The destructor currently waits 2000 ms for the main thread and then abandons it. Instead it will release the main session and any further sessions into `retired_` and wait for them all together, with a limit of 3000 ms. The shared-run code, `watchCalls` and the exit question all have to move to `run_->further`, the per-session stops and the new hung-call queries.

Tests should pin down the following. A job dropped unrun still ends its run. An end carrying an older generation changes nothing. Every drawing of a run that was stopped or lost has exactly one row, with the wording above. A Refused run adds no rows. Nothing posted after `runEnded` reaches the view.